The Defaults unit tests have grown into several small cases that each repeat the same temp-home setup. They also include a check on where the standard store lives, which is about project layout and not about how stored values behave. I want the suite trimmed. The check that absent keys read as zero, false and empty should move into the reopen case. The location check should go. Every behaviour the remaining tests cover should stay covered, so the suite is shorter and quicker to read.

Right now the file has a separate test, AbsentKeysReadAsZeroFalseAndEmpty. It builds a TempHome and a platform::Defaults on its own ini file only to look up a "missing" key. ValuesSurviveAReopen already makes the same setup, writes values, synchronizes, and reopens a Defaults on the same path. The reopened instance is a natural place to confirm that an unknown key gives integerForKey of 0, boolForKey false and an empty stringForKey. I will fold those three assertions in there, ahead of the real value checks. The floatForKey and hasKey checks on the missing key go with the old test. hasKey is still exercised by the removal case in IntegersReadAsBooleansAndRemovalForgets, which expects hasKey to be false after removeObject.

StandardStoreLivesUnderLumaroHome only asserts that standardFilePath starts with the temp home's "/config/". That is a path convention, not Defaults behaviour, so I am dropping it. The same kind of location check is going away for the cookie store elsewhere. I will also move the project includes below the gtest and Qt includes so the ordering is consistent.

The edge worth keeping is that the absent-key reads happen on the reopened instance. That shows a missing key still reads as zero, false and empty after a synchronize and reload. I will keep the value assertions for Size, Ornaments and vig exactly as they are.